Today the page wraps only 3D points (type 101) for script. A 3D line, region, text, placemark, compound or ground picture coming from the engine has no wrapper object, so script cannot reach it. These types should come back as their proper classes.

The table kGeometryClasses maps an engine type code to a factory, and geometries take their wrappers from it. A code without a row gets no wrapper class. Right now the table holds only code 101, mapped to makeGeometry<VXGeoPoint3D>. Any other 3D geometry the engine hands up therefore gets no wrapper. That is probably also why the placemark's GetGeometry logs "no wrapper class for type %d" for the inner geometry. The new classes exist now: line 103, region 105, text 107, placemark 108, compound 1000 and picture 1202. The fix is to add one row for each, next to the point row, and include their headers. I keep the table rather than add type checks in each caller, because the table is already the single place that decides wrapping.

A test should wrap an engine geometry of each code and check that the right class comes back and that its Fits accepts it. A compound's GetPart should return wrapped parts, and a placemark's Geometry should return its inner geometry. Codes still without a row should give null. I still need to check how the lookup searches the table, so I know whether the order of rows matters.